ShrinkByAreas rejects anything that is not a 24-bit BGR image, so callers holding 32-bit pictures cannot use it. They have to convert first or keep their own box-averaging loop, and the scene view's texture reduction does exactly that. It should accept 24- and 32-bit sources, ignore alpha, and still return a 24-bit result.

Today ShrinkByAreas throws std::invalid_argument unless source.Format() is PixelFormat::Bgr24. Its inner loop also hardcodes a 3-byte stride: it reads s[3 * sx], s[3 * sx + 1] and s[3 * sx + 2] for each source column. The scene loader's Reduced duplicates the same box averaging by hand over image.BytesPerPixel(), with its own rounding and packing. That duplication exists only because the shared routine refuses 32-bit images.

The fix is to check BytesPerPixel() instead of the format tag and accept 3 or 4. The error message changes to name both widths. The source pointer then steps by bpp per column, and the first three bytes are summed into the same three sums, so alpha never enters the result and the output stays 24-bit. The sums, the box boundaries and the rounding stay as they are. Reduced can then crop the image to whole blocks with Bitmap::View and call ShrinkByAreas. I still need to check that the result matches the old Reduced rounding, and that View's row pitch is honoured by the per-row pointer here. The header comment needs updating too. A test should shrink a 32-bit image with varied alpha and compare it to the same picture in 24-bit, and it should confirm that other pixel sizes still throw.